The editor's keyboard is hard-wired. Its caret, editing, clipboard, undo and zoom keys live in a fixed switch, so a host cannot rebind or clear a key. A host also cannot run these actions as requests such as SCI_CHARLEFT or SCI_WORDRIGHTEXTEND. Several familiar commands are missing: paragraph moves, word-part moves, line scrolling, and deleting to either end of the line. Alt keys other than Alt+Backspace do nothing.

Keys should run named key commands from a binding table that the host can change. Each command should also be reachable as a request and give the same result either way. Unbound Alt keys should still reach the system menu. The default bindings go in docs/component.md.

Today `KeyDownAction` is two switches. The first handles the caret keys with Shift and Control, plus Delete, Backspace, Tab, Insert and Escape during a text drag. The second handles Control+letter shortcuts and zoom. Alt is read inside the function, so AltGr text is left alone. `OnSysKeyDown` knows only Alt+Backspace, which undoes. Enter is not handled on key-down at all: it arrives as WM_CHAR, and `TypeCharacter` inserts the line end and reports it with `NoteTyped`. Word starts come from words.h.

A fixed switch means the host has no say in which key does what. The same caret moves and deletions also have to exist as Scintilla-style requests. If key handling and request handling each carry their own logic, the two will drift apart. I want a single runner for each command and a table from key definition to command in between. `Keys` gets a `bindings` map, filled from `DefaultBindings()`. `KeyDownAction` becomes a lookup: it builds a `KeyDefinition` from the virtual key and SCMOD_ modifiers, asks `BoundCommand`, and calls `RunKeyCommand` if a command is bound. Unbound keys return false, as before.

Alt becomes a parameter instead of being read inside. `OnSysKeyDown` always passes true and simply calls `KeyDownAction`. So Alt+Backspace keeps undoing through its default binding, and any unbound Alt key returns false and goes on to the system for the menu. `OnKeyDown` passes the real Alt state. The AltGr comment moves there, because AltGr characters stay text unless a host binds such a key.

The hard part is the WM_CHAR that follows a key-down. Backspace, Tab, Enter and Escape produce control characters. Those must not be typed after their key-down, whether the key is bound or not, so `keyDone` is set from that before the lookup. A bound Control+letter also produces a control character, and Ctrl+H would otherwise act as Backspace. So after a command runs, `keyDone` also covers Control with A through Z. I call `AfterEdit` only when `TextVersion` changed, so pure caret moves don't pay for it. Enter now has two routes, a bound command or a typed '\r'. Both must raise SCN_CHARADDED, so the line-end logic moves into a shared `TypeLineEnd` that `TypeCharacter` calls too. Escape used to end a text drag. I still need to confirm that ending the drag survives wherever Escape's command is handled.

Other pieces need to change with this. `SyncView` must stop being file-local, because command requests have to bring the scroll bars up to date. `SelectedLines` becomes a member of the core so that commands can use it, not just `Tab` and `BackTab`. `HandleRequest` has to send command requests to `HandleCommandRequest`. The header needs `<map>` and the new declarations. The words.h include leaves this file along with the word logic, and the binding list goes into docs/component.md.

The tests should go through the real path: set the keyboard state, translate the message, and send WM_SYSKEYDOWN whenever Alt is held. Each command should be run once by its key, where it has one, and once by its request, from the same text and selection, and both must give the same text and selection. One undo should take an edit back whole. Other tests should cover reassigning and clearing bindings, unbound Alt keys not being taken, no stray control character typed after a bound Control+letter, and word characters named by the host.